The writer test for monospaced fonts does not actually pin down how the common advance width is chosen when saving. Its font has two glyphs of width 6 and one of width 9, so nearly any sensible rule passes. The intended rule is that the most common DWIDTH wins, the smaller width wins a tie, and unencoded glyphs are counted too. The test should fail if any part of that rule breaks. While revising these tests, trim checks that add little to what the other writer and reader tests already cover, so the suite stays focused.

Right now the monospace case in the cropping test loads a font marked SPACING "M" with dots of DWIDTH 6, 6 and 9. It only checks that every saved glyph ends up with "SWIDTH 576 0" and "DWIDTH 6 0". A plain majority vote gives 6. So would picking the first glyph's width, or the smallest width. The test cannot tell these rules apart. It also never touches unencoded glyphs, so code that ignored font->unencoded when counting widths would still pass.

I want a font where each clause of the rule changes the answer. I'll use four dots: g0 at width 9, g1 at 6, g2 at 9, and g3 unencoded at 6, with encoding -1 and a glyph count of 4. Counted over everything, 6 and 9 tie at two each, and the smaller width, 6, has to win. If unencoded glyphs were skipped, 9 would win two to one. If the first glyph's width were used, 9 would win as well. I'll also check mono->monowidth == 6 directly after loading, so the chosen width is checked in memory and not only in the saved text. Then I'll extend the loop over glyph blocks to include g3, so the unencoded glyph is shown to be written with the same SWIDTH and DWIDTH.

Alongside this I'm dropping a few checks. One is the assertion that the cropped glyph's bytes count is 3. The BBX line, the bitmap rows and the in-memory box are already checked, and together they cover the crop. The blank-rows-cropped case goes from the edited-in-memory test, and so does the empty-font call to bdf_update_metrics with its box check. These overlap with what nearby cases already cover, or they describe narrow corners. The remaining cases in that test still cover an edited font reading back clean and cell fonts being written against the font box. I still need to check that dropping the empty-font case doesn't leave the nullptr path through bdf_update_metrics with no test anywhere.

The reader and CLI tests are being trimmed the same way, so I'll check that their case indices and expectations stay consistent on their own. The writer test needs nothing more than the widened glyph list, the count of 4 in font_with and the monowidth check. With those it checks the monowidth rule on its own terms, ties included.